The solver dialog can only be switched between Word Finder and Anagram Search by clicking or tabbing to the radio buttons. The thesaurus link can only be followed by reaching the link itself. A keyboard user, or someone using a screen reader, has no direct way to do either. I want Ctrl+1 to choose Word Finder and Ctrl+2 to choose Anagram Search. I want both modes, and "Open the Thesaurus Link", listed in the window (Alt+Space) menu beside Solve a Clue. About must stay last. Choosing a mode from the keyboard should behave exactly as clicking its radio button does.

Today OnSysCommand handles only the about box and IDM_SOLVE_CLUE and passes everything else to CDialog. OnInitDialog appends Solve a Clue and then About to the system menu. Modes change only through OnModeWordFinder and OnModeAnagram, which run when a radio button is clicked. For the keyboard path to stay consistent, I need one entry point, SetMode(int). It runs UpdateData(TRUE) so the typed letters are not lost, sets m_mode, runs UpdateData(FALSE) so the radio button shows the new mode, and then calls the same handler a click would. That keeps the prompt text and the anagram warning identical whichever way the mode is chosen.

SetMode has to respect the state in which the radios cannot be clicked. If m_searchRunning is set, or the IDC_MODE_WORD_FINDER button is disabled, it does nothing, so a shortcut cannot switch modes where a click could not. The Ctrl+1/Ctrl+2 handling in PreTranslateMessage lives with the keyboard code and just calls SetMode.

In the menu, I add a separator, then Word Finder and Anagram Search, keep Solve a Clue, and add Open the Thesaurus Link before the existing separator and About. The new command ids need the low nibble free, because OnSysCommand masks with 0xFFF0. The open-link command calls m_thesaurusLink.OpenLink() only when IsAttached() is true. The strings carry accelerator hints ("\tCtrl+1", "\tCtrl+2"). Tests should check three things. First, clicking, the Ctrl shortcut and the menu each leave the same checked radio, warning visibility, prompt and m_mode. Second, the Alt+Space menu lists exactly Close, Word Finder, Anagram Search, Solve a Clue..., Open the Thesaurus Link, About Letterloom... in that order. Third, choosing the link entry opens it once with the "open" verb.